When a command-line batch conversion is run again with --overwrite yes, outputs that the same items wrote before should be replaced. Today two inputs with the same name (say a/clip.avi and b/clip.avi) into one folder should leave exactly "clip.mp4" and "clip (2).mp4" after every rerun. Instead, numbered outputs probably keep piling up ("clip (3).mp4" and beyond), so the output folder grows on every run.

The trouble seems to be how a numbered name is picked. When two items in one run map to the same output name, the second gets a " (2)" suffix, probably by searching for the first name that is free on disk. On a rerun, "clip.mp4" and "clip (2).mp4" already exist from the last run. So the second item probably skips past its own earlier output and takes "clip (3).mp4", even though --overwrite yes says to replace. I want the numbering to depend only on clashes between items in the current run. Files on disk from earlier runs should then be the ones --overwrite decides about. Each item would get back the same name it had before, and that file gets replaced. The change must not weaken the guard in the conversion run: a file that shows up at the output's name while an item converts is still asked about again, not replaced silently.

The test converts two same-named clips from different folders three times with --overwrite yes. After every round, the output folder must list exactly "clip (2).mp4" and "clip.mp4". I include hidden entries, so a leftover temporary file also fails the test. SCOPED_TRACE marks the round, and stderr is printed if the exit code is not zero.